The two small lookups in the fuel-cell code keep their last answers in their own ways. The fuel-cell kind uses the older `Recent` store, which is being retired in favour of the shared kept-answers store. The species positions sit in a function-local static that copies the whole name list into a heap vector on every change and hands callers a reference into that static. These lookups should use the shared store, keep nothing on the heap, and give callers a value they own. Positions asked for the same list must come out exactly as before.

Today `kind_of` caches its last answer in a `Recent<std::array<char, 8>, Kind, 1>`. `cell_positions` keeps a function-local static `KeptPositions` holding a `std::vector<SpeciesName>` and the found `CellPositions`. Each call compares the requested list, truncated to `n` (zero when `n` is negative), against the kept names with `same_names`, which compares `view()` of each name. On a mismatch it reassigns the vector and recomputes. It then returns a const reference into that static. That reference is fragile: a caller holding it across another call over a different list sees the positions change underneath it. The vector assignment also means a heap allocation whenever the list changes to one longer than the vector's capacity.

The shared store is `KeptAnswers`, and the code that used `Recent` is moving to it. So the kind cache becomes a `constinit KeptAnswers<..., Kind, 0, void, 1>`, which keeps the same single-entry behaviour. For the positions I want a key with no allocation. The species count has a fixed bound, `kMaxSpecies`, so a fixed array of one 64-bit word per name plus a count fits. Each word is a memcpy of the first eight characters of the name. I give the key an `operator==` against a span, so `find` can test the requested list directly without building a key on a hit, and a key is built only when an answer is kept. I could have made the key an array of `SpeciesName`. Comparing words is cheaper, though, and this runs at every point of every integral along a cell. Word comparison differs from `view()` comparison if names can carry differing bytes past their visible text. I need to confirm how `SpeciesName` pads its characters and that `chars` is at least eight bytes.

The edge cases are these. A negative `n` still yields an empty list, and the store can keep and match that list like any other. A list longer than `kMaxSpecies` cannot fit in the key. In that case I compute the positions and return them without keeping them, so the call still works but is never cached. Returning `CellPositions` by value removes the dangling concern. The header declaration has to change to match. Its comment still talks of keeping "a copy of the names", so I should check whether it still reads right. Callers that bound a `const CellPositions&` will still compile by lifetime extension, but any that relied on the reference staying valid need a look.

Tests should pin down several things. Asking the same list twice gives identical positions. Changing one name, or the count, gives freshly found positions. Switching back and forth between two lists is always correct with the single entry. A negative `n` acts as an empty list. A list over the bound is still answered correctly. `kind_of` should return the same kind as `find_kind` across alternating kinds.